Merging vocabulary files gives a vague or wrong reason when an input can't be used. A folder passed as an input is reported only as "not a regular file". A name longer than the system allows is reported as a missing file. Each input problem should instead be named plainly: a folder, an overlong name, or a device, pipe or link loop. Separately, when another program is still writing the output file, the merge should wait for it instead of failing at once.

Right now the input check in the merge calls checkInputFile. It reports Missing with its own message, and for NotRegular it prints one generic "is not a regular file" line. Any other problem value that checkInputFile may return falls through to the next checks. Qt's view of the file is what calls an overlong name missing. I'll keep the Missing branch with its wording, and send every other non-None problem through the shared fileProblem helper, filing it under a new "Input file #%s: %s" resource string. I pass inputProblemMessage(problem, path) as its missingText fallback, because fileProblem's stat can fail for reasons other than ENAMETOOLONG or ELOOP, and then the checkInputFile wording should still appear. The comment above the check needs updating to say why folders and long names matter. Tests should pin down the exact texts: a folder gives "… is a folder, not a file.", a 300-character name gives the too-long message, and a FIFO gets the longer not-a-regular-file wording.

For the output, the transaction starts deferred. SQLite then refuses a lock upgrade immediately instead of waiting out the busy timeout, so a merge that runs while another program holds the write lock fails at once. Starting the transaction as IMMEDIATE takes the write lock up front and waits, which matches what guardedWrite does elsewhere. A test should have another program hold the output's lock and then release it, and the merge should still succeed.